The number checker's main window and its dialogs share state through program-wide globals and a form registry. The current data file, the profile file and the entry mode are globals. The entry dialog reaches into the main window's winning-number boxes to read what they show. New or Open has to reset two globals by hand when it fails.

This makes it easy for the file path to drift, makes a second window or an isolated test impossible, and ties dialogs to the main window's widgets.

The main window should own this state and hand it to its dialogs explicitly. Behaviour seen by the user should stay the same.

Today the constructor registers the window with `SetMainWindowLink` and `forms::RegisterMainForm`, and the destructor clears both. `Form_Load` writes the globals `gDataFile` and `gProfileFile`. It sets `gProfileFile = gDataFile` twice: once before `StartDataFile` and again before filling the play list. `WinningTexts` builds its answer by reading `win1[k]->text()` from the six boxes. Elsewhere, `frmNumberEntry` calls `forms::MainForm()` to find this window. It copies the box texts from `main->win1` and writes results back through `SetWinningBox`. `OpenEntryDialog` hides the window, sets the global `gEntryMode` and calls `forms::ShowNumberEntry`.

The root problem is that nothing owns this state. The profile path is always just a copy of the data file path, so every writer has to remember to copy it first. `ReturnTo` exists only to put both globals back after a failed New or Open. The winning number lives only as widget text, which is why the entry dialog has to reach across into the main window.

I considered keeping the registry and wrapping the globals in accessors. That still leaves one hidden instance and widget reach-through. Instead, the main window holds a small per-session object with the data file, the winning texts and the entry mode. Dialogs take it by reference in their constructor. The entry dialog then never needs to know the main window's type, and can take its icon from `parentWidget()`. I am dropping `gProfileFile` entirely, since every use equalled the data file. `StartDataFile` and `ReadAllTickets` get the session path directly. The file-dialog helper takes the current path as an argument instead of reading a global, and the failed-New/Open path only has to restore the session's field.

The winning number now needs a copy in the session as well as in the boxes. `SetWinningBox` updates both, and `WinningTexts` returns the session copy. The risk is a box written some other way, such as its initial empty text, while the session copy holds something else. I need to check that the session's initial winning texts match the empty-field text the boxes start with. I also need every path that changes a winning box to go through `SetWinningBox`; `ShowWinningNumber` already does.

The bare 6 in the box loops and the literal "00" should become the shared per-ticket count and empty-field constants. That keeps this file agreeing with the entry dialog's own check. Several other things move out of this file:
- `mnuAbout_Click` and `OpenEntryDialog` go, probably to wherever the dialogs are now owned.
- `forms::UnloadAll` becomes a local `UnloadDialogs`, used by Exit and by `closeEvent`.
- `ShowMatchHint` moves here, because setting the results text is this window's job.
- The entry dialog needs its own picks state, replacing `gPickedCount` and `gPickLimit`, plus the session constructor argument.
- The Forms header should go from every file that used it.

Tests should pin down the following:
- Two main windows keep separate data files.
- `WinningTexts` reflects what `SetWinningBox` wrote.
- Saving a winning number in the entry dialog updates the main window's boxes.
- A winning number containing an empty field is still refused.
- A failed Open leaves the session pointing at the previous file.
- `Form_Load` with no existing default file creates it and puts its path in the caption.
- Save/Next appends to the session's data file.